When the lock directory for a resource lock (or one of its missing parents) cannot be made, construction of the lock fails with only a generic runtime error. An Error line says the creation of the parent directories "fails!", but it gives no system reason and does not name the path where the problem was met. An operator who hits a stray file in the way, or a parent the process may not write, cannot tell which it was. The failure should reach the caller with the system's reason and the offending path, and that text should be visible.

Today `make_directories` walks the parts of the directory path itself. It skips parts that exist, calls `::mkdir` with `lock_dir_mode`, and tolerates `EEXIST`. It then reopens each new directory with `O_NOFOLLOW` and calls `fchmod` on it. On any failure it returns false and drops errno. `create()` then logs a generic "creation ... fails!" line and throws a `std::runtime_error`. Every cause ends up with the same text. There is a second gap too: `create()` only calls `make_directories` when the directory does not exist, so a file standing where the directory belongs gets no attempt and no reason. `make_directories` also skips an existing path part even when it is a file.

I want to hand the work to `boost::filesystem::create_directories`. It throws `filesystem_error` carrying the error code and the path where it stopped, which is exactly the diagnostic that is missing. Rebuilding that by hand from errno would mean putting together my own exception type. The cost is the mode. Boost makes each directory with 0777 less the umask. So I will set the umask to `0777 & ~lock_dir_mode` for the call and restore it in a destructor, so the mode is restored even when the call throws. The umask is per process, and that is acceptable because the program runs one thread. Directories that already existed keep their mode, as before. In `create()` I will test `is_directory` rather than `exists`, so a file in the way reaches Boost and produces `EEXIST` with that path. The generic runtime_error stays, but only for the odd case where the call returns and there is still no directory. The header comment for `create()` has to mention the new exception.

The test should cover three cases: a file at the lock directory, a file at a parent (`/opt/krevanto/var`), and a parent the user cannot write, which gives `EACCES` at the lock dir. For each case it should check the exact error code, the `strerror` text, and the quoted path in `what()`. It should also check that no "fails!" line was logged, since that line belongs to the no-error path. The permission case only works when the test is not root, so it needs root to switch to nobody and is skipped otherwise. The nobody case runs its attempt through `as_nobody`, so the attempt reports its outcome as distinct exit codes.